Picking an entry in our list widget can crash the program or confuse it. This happens when whatever listens to the selection signal responds by putting new entries into the same list. The list's own click and selection handling is still running over the old items when they get replaced. A handler should be able to refill the list freely, and the new entries should show up as soon as the list has finished its current event.

Today Lista folds Qt's currentRowChanged and itemClicked into one elegida() signal, emitted directly from alCambiarFila and alPulsarEntrada. setFilas rebuilds the items at once. A handler that reacts to elegida() by calling setFilas therefore deletes or replaces items while QListWidget's mouse and selection code is still on the stack, holding pointers to them. I want setFilas to defer when we are inside the list's own work. I keep a depth counter, raised around event() and viewportEvent() (mouse events go to the viewport) and around the emit. While the depth is above zero I store only the latest requested entries in an optional. When the outermost event returns, they are applied. Deferring with a queued call every time would also work, but it would lag even ordinary clicks, so I only queue when elegida() fires outside any event, for example when the program or an accessibility tool moves the selection.

The real work of setFilas moves into a private function. Tests should click an entry whose handler refills the list, and check that nothing crashes and that the new entries are there right after the click. They should do the same for a programmatic setCurrentRow once the event loop has run.